The outputs of a run are listed twice: once as bare paths for the output batch, and once with their names for the collision and federal e-file checks. The two lists are kept in opposite orders. A run's outputs should come from one list, so that what the batch moves into place and what the checks refuse cannot drift apart.

Today `RunOutputs::written` returns bare strings in the order e-file, print file, saved return, and the batch in `runReturn` is built from that. Separately, `namedOutputs` in the requirements code rebuilds the same set with roles, in the opposite order, for `refuseCollidingOutputs` and for `readFederalEFile`. Adding an output means editing both, and nothing ties them together. I will make the run-files code own a single list where each output carries its path, role and whether only the module writes it. The written set is filtered from that list, and the paths the batch needs come from the filtered set. The batch here then asks for the path form, since `written` no longer returns strings. The collision check moves next to the list. This file probably included `ReturnRequirements.h` only for that, so the include goes, and the other call sites need a look.

The collision message should still name the saved return first. Because the saved return now sits last, the check names the later of the two colliding outputs first. A test should pin down three things: that with the module the batch is given e-file, print file, saved return in that order; that a return named GA-efile.txt is refused with "the saved return and the e-file of this run would both be …"; and that without the module only the saved return is written and checked for collisions.